The simulated QMB72 only sends frames at gate time divided by the speed factor. Tests and benchmarks need to stream frames as fast as the client can read them, without dropping any. They should be able to turn this on per module through the admin interface.

Today the simulator's admin commands cover `input`, `board` and `fault`. Once started, the stream runs at `context_->speed() / plan->gateSeconds`, so data throughput is tied to the gate time. I want an admin command that picks paced or unpaced mode. It should only take effect at the next start, so a running stream is never re-timed partway through. It takes exactly one word, either "paced" or "unpaced". Anything else is refused with a usage message naming CRATE and SLOT, since that is how the admin command is addressed.

The command only calls a setter, which takes the lock. Start copies the flag into the plan and uses StreamPacer's unpaced rate. Unpaced, a frame is produced only while the link's queued data is below a room threshold, so nothing is lost to a slow reader. When no frame is made, because there is no room or because of a stall, the thread sleeps briefly instead of spinning. A test should start unpaced, read late, and check sixty frames in order with correct frequencies.